The web page loader engine source has many lines that run well past the project's line-length limit: the constructor signature, the setup block send, the port-open call, the download status message, the packet text extraction and the firmware-hint error. This makes the file awkward to read and review side by side, and it is inconsistent with the rest of the loader code and its tests. I want this file formatted to the same width as the others, with no change in behaviour, log text or status text.

The engine's behaviour is fine; the problem is only layout. Several statements in this file are written on single very long lines. Among them are the WebPageLoaderEngine constructor signature, the SendBlock call for WEB_SetupCmd in state 3, the OpenPort call in state 9 that builds the "%s,%d,%c,ZEPH,0,0" string, the "Downloading file" status in SendChunk, the ternary in OnPacket that slices the text after the packet name, and the LogError call in OnRefusalText. The matching declaration in the header and several lines in the engine's tests and in the boot loader engine have the same issue, so I am treating this as one formatting pass across the loader code rather than a fix to a single file.

I want the wrapping to look like what the formatter would produce, not hand-tuned. Parameter lists continue under the opening parenthesis. The nested OpenPort call breaks after the opening parenthesis, with the FormatString arguments indented beneath it. The ternary in OnPacket puts the condition, the "?" branch and the ":" branch on separate lines. I could shorten lines by introducing local variables for the formatted port string or the sliced text, but that changes the code's structure for a cosmetic goal and adds review noise. Plain re-wrapping keeps every expression identical.

The one edge case that needs care is the long error message in OnRefusalText. To fit the width, the literal has to be split into two adjacent string literals, which the compiler joins into one. The break must fall so the trailing space stays on the first piece ("has been ") and the second piece starts with "loaded". Otherwise the logged text changes. The embedded "\r\n" must stay inside the first piece exactly as it is. The same applies to the expected string in the test that checks for the firmware hint, which I also wrap for width. Its joined value must still equal the engine's message with the "Error: " prefix that the test expects.

Everything else should be token-for-token identical: the same arguments, the same casts, the same format strings, and the same control flow in EnterState, SendChunk, OnPacket and OnRefusalText. The header declaration is wrapped for width too, though it breaks before LoaderClock& clock rather than before LoaderHost& host as the definition does. In the test helpers, Count becomes a multi-line body, the if statement in SetupLengths is wrapped, and the expected map in the serial-upload test is re-indented. A stray space before the closing parenthesis of a for loop in the boot loader test also goes away. None of this should change what the tests assert.

For verification, there is nothing new to pin down. The existing suite is the check. The serial-upload test still has to see the same drive contents, chunk sizes and setup lengths. The unrecognized-refusal test still has to see the exact firmware-hint line as the last log entry, which is the test that would catch a badly split literal. A clean build with no new warnings and an unchanged test run is the bar.